The loader's accessor methods reach into the same parts of the loaded plan (`self.yml`, its first evaluation and that evaluation's `info`) in several different ways. Some go through generic attribute and item lookups with string literals. Others use the interned-key helpers, and each spells out the whole chain again. `get_optimizer_info` and `get_performance_target` also need forwarding shims before they can be registered as methods. I want every accessor to use one shared lookup path, so that they all fail and behave alike on odd input. The code should be shorter and easier to follow, and nothing seen from Python should change.

Right now `yml_of` calls `self.attr("yml")`, and `first_evaluation` indexes the result with `["evaluations"]` and `py::int_(0)` through pybind's generic operators. Further down, `attribute` and `item` do the same lookups with the interned names in `keys()`. Most of the getters use that second route, but each writes out its own copy of some part of `item(item(item(attribute(self, k.yml), k.evaluations), k.zero), k.info)`. There is a `first_evaluation_info` helper, but it sits near the end of the file, after `get_performance_target` has already repeated its body inline. So one lookup exists in three forms, and the two routes build their keys differently.

I'll rebuild `yml_of` and `first_evaluation` on top of `attribute` and `item` and move them just below `attribute`. I'll move `first_evaluation_info` up next to them and drop its later copy. Then every getter can call these: `get_performance_target`, `get_benchmark_script`, `get_performance_get_script`, `get_workload_options`, and the `eval_type` entry in `get_optimizer_info`. That entry now goes through `first_evaluation_info` and `keys().type` instead of `["info"]["type"]` on a pybind object. I'm keeping these as small helpers rather than inlining the raw C-API calls, because `attribute` already checks for a null result and raises, and I want that behavior on every path. A missing `yml` or `evaluations` should probably raise the same AttributeError or KeyError as before. That needs checking against what `item` does on failure. Also, `keys().zero` has to be an int key for list indexing to behave as `py::int_(0)` did.

`optimizer_info` and `performance_target` exist only to turn a `py::handle` into a `py::object`. I'll change `get_optimizer_info` and `get_performance_target` to take `py::handle` and register them with `glue::def_plain_method` directly. `get_optimizer_info` will return `py::object` instead of `py::dict`; the settings dict converts without trouble. Any header declaration or other caller of these two functions has to follow the new signatures, and that still needs a look across the project.

While I'm in `get_optimizer_info`: `knobs` is default-constructed as a `py::list`, which is already an empty list. The branch then replaces it with a fresh `PyList_New(0)`. That second allocation does nothing useful, so I'll remove it.

Order matters in a few places and must stay the same. `settle_iterations` still runs before anything else, so a reader without a budget fails with its own error first. `get_performance_target` is still called through `self.attr(...)`, so a subclass override is still honored, and it still runs before `eval_type` is read. With no `target` in the info mapping, `get_performance_target` still returns 0.0. `get_performance_get_script` still reads `info` and `name` from the same evaluation object.

Tests should cover the following:
- `get_optimizer_info` returns the same mapping as before: knobs from a plain list of objects, `eval_type` from the first evaluation's `info["type"]`, `target` taken from `get_performance_target`.
- `get_performance_target` returns 0.0 when `target` is absent and the stored value when it is present.
- `get_benchmark_script` refuses a non-str.
- `get_workload_options` keeps its start/stop shape.
- A loader with no `evaluations`, or an empty list there, raises the same exception types from every accessor.
- Both methods stay callable on instances under their Python names, now that the shims are gone.